At launch the game always loads and installs Qt's Czech catalogue, which supplies Qt's own texts such as a text field's context menu and standard buttons. Only the dialogs show those texts, so the work belongs with the first dialog. Whatever the locale, those texts must still come out in Czech, like the game's own.

Today `run()` calls `loadToolkitTexts(app)` at startup. It creates a `QTranslator` owned by the application and loads `qtbase_cs` from `QLibraryInfo::TranslationsPath`, then installs it. If the load or the install fails, it deletes the translator, returns nullptr and leaves the texts in English. Every launch pays for this, even though Qt's texts probably appear only inside dialogs. I want the loading done by the dialogs code when the first dialog opens. It should happen once and be reachable through an accessor that reports the installed translator, so a test can check it and also delete it to reset.

In the shell file I drop the call in `run()` and the function itself. I also drop the `QLibraryInfo` and `QTranslator` includes, along with the declaration, its comment and the `class QTranslator` forward declaration in the header. A missing catalogue should still fall back to English quietly. The test forces an en_US default locale and starts with no translator loaded. It checks that a plain `QLineEdit` menu shows "Select All" before any dialog. It then checks that the custom board and name entry fields show "Vybrat vše" and "&Zpět", and it restores the locale afterwards.